EXPLAIN PLAN is handled like DDL today, which is wrong in two ways. It commits whatever the session has open, and the plan rows it writes cannot be rolled back. In Oracle, EXPLAIN PLAN is DML. Its rows belong to the session's current transaction and disappear on ROLLBACK, and it commits nothing else the session has pending. A failed EXPLAIN PLAN must leave earlier uncommitted work as it was.

ALTER VIEW is also being sent to the stored-unit (PL/SQL) path, which does not accept VIEW. It should go back to the ordinary DDL handling.

Right now `StatementExecutor::execute` sends anything classified as `StatementKind::Ddl` to one of two places. If `isStoredUnitDdl` is true and `db_.plsql()` is set, it goes to `runPlSql`. Otherwise, if `ddl::DdlExecutor::handles` accepts it, it goes to `runDdl`. EXPLAIN PLAN probably reaches `runDdl`, which commits through `db_.group()` and then calls `Transaction::commit(db_, session_)`. That makes EXPLAIN PLAN an implicit commit of the session's pending work, and its plan rows are committed along with it.

I will give EXPLAIN its own branch ahead of the generic DDL branch. A small `isExplainPlan` looks at the first lexer token only. It catches `OraError` and returns false, the same way `isStoredUnitDdl` does, so text the lexer rejects still falls through to the old path. I am keeping the statement on the DDL classification and keeping `DdlExecutor` as the thing that writes the plan rows. Reclassifying it in `Session::classify` would push it into the SQL compilation path, which probably has no idea how to produce plan rows. So only the transactional wrapping changes.

The new `runExplainPlan` runs the way a short DML statement does:
- It takes the `StatementLock` and calls `Transaction::checkLost`.
- It clears `session_.work`, opens a `SAVEPOINT "ORA$STMT"`, and turns on `work.recording` while `DdlExecutor().execute` runs against a `SessionDdlContext`.
- A recorded lock conflict becomes ORA-00054.
- On success it calls `UndoLog::keep`, releases the savepoint, and sets `session_.inTransaction`. It never commits.
- On any failure it rolls back to the savepoint, releases it, drops the recorded changes and the row locks, and clears the work. An `OraError` is passed through `db_.group().afterFailure`, and anything else is rethrown unchanged.

The rollback in the failure path uses `sqlite3_exec` and ignores its result. That cleanup must not throw over the original error.

The ALTER VIEW part comes from the unit DDL code. `UnitDdl::alter` accepts only PROCEDURE, FUNCTION, PACKAGE and TRIGGER, and throws ORA-00940 for anything else. Routing `ALTER VIEW` there, as `isStoredUnitDdl` does now, can only fail. I am dropping the VIEW case so ALTER VIEW goes to `DdlExecutor`. I still need to check that `DdlExecutor::handles` accepts ALTER VIEW ... COMPILE. If it doesn't, the statement now ends in ORA-00900 instead.

Tests should cover these cases:
- An INSERT followed by EXPLAIN PLAN and then ROLLBACK leaves neither the inserted row nor the plan rows.
- EXPLAIN PLAN followed by COMMIT keeps the plan rows.
- A failing EXPLAIN PLAN, for example on a missing table, leaves the earlier uncommitted INSERT intact and still rollback-able.
- A lock conflict on the plan table gives ORA-00054 and leaves no row locks behind.
- ALTER VIEW v COMPILE no longer gives ORA-00940.
- ALTER PROCEDURE ... COMPILE still takes the PL/SQL path.